The rule "ask before overwriting an existing file, don't ask for a new one" is written out separately in the model save check, in the model file browse dialog, and in picture saving. These copies can drift apart. One shared check is wanted so every save path behaves the same, and it should be covered by a test.

Today PermitModelSave does two things in one condition. It checks that the folder exists, and it checks that the file is either absent or the user confirms overwriting it by its FileNamePart. TPreviewPanel::SavePicture and TZentrelForm::BrowseBtnClick each write their own std::filesystem::exists check with a std::error_code, followed by their own confirmation dialog. The logic is the same in all three places. It just isn't shared, which is probably why the picture panel still pulls in <filesystem> directly.

I'll pull the exists-or-confirm step out into a free function in the app layer. It takes the same TConfirmOverwrite callback, so each caller keeps its own dialog through a lambda. BrowseBtnClick, for example, still passes dialog.windowTitle(). I'm not using a helper that returns a bool for "exists" and leaving the asking to each caller. That would keep the question logic duplicated in every caller.

As before, an exists call that fails with an error code counts as "not there", so no question is asked. PermitModelSave keeps its folder-creation fallback unchanged. The new function needs a declaration in the header.

The test should check three things. A new name is allowed without any question. An existing file is refused when the answer is no and allowed when it is yes. Each of those two answers comes from exactly one question carrying the bare file name.